Reading a calendar from raw UTF-8 bytes goes wrong when a line fold lands inside a multi-byte character, which happens because folding counts octets. Such bytes should decode as if the fold were not there, and bytes that are still not UTF-8 once unfolded should be refused.

The fix is for the byte path to unfold before it decodes, so that a character split by CR LF or LF plus a space or tab is whole again. The decoded text then has no folds left. Today `ICLineReader::next` treats any line feed followed by `isFoldBlank` as a fold and starts unfolding into the buffer. On text that is already unfolded, a line feed that happens to sit before a blank must simply end the line. Unfolding again would be wrong, and it would also cost a buffer reserve for nothing. So I give the reader a `Folds` mode: `kept` is the default and keeps today's behaviour, and `removed` skips the fold check. The byte path has to construct its reader with `removed`, which is probably in the calendar reader and still needs a look.

Separately, the free function `endOfPiece` gives way to a cutter object, and `cutLine` has to call `ICPieceCutter(text, u':').endOfPiece(semicolon)` instead. Its meaning stays the same: the first colon outside quoted values, or the first colon when a quote is left open. Tests should feed the bytes in pieces of several sizes and compare the result with the whole text. They should cover folds inside 2-, 3- and 4-byte characters, two folds inside one character, tab folds and LF-only folds. They should also check refusal when a line end cuts a character, and for stray bytes, overlong forms, surrogates and values past the last code point.